White's test (CWH, and CWH PC for cross products) stops with "regresión auxiliar singular, [V*V] es combinación lineal de los regresores anteriores" whenever a column of the auxiliary regression is spanned by the earlier ones without being zero or equal to one of them. Two cases trigger it: the square of a two-valued regressor such as a bedrooms count, and a product that is non-zero only on a zero-weight row. gretl and R report a result in these cases. They leave the column out and count degrees of freedom on the columns kept. Both the typed statement and the dialog should behave this way.

Today the auxiliary regression only loses a column during expansion, in expandWhiteRegressors, when the column is zero over the sample or equal to an earlier one. Every other dependence reaches computeCore. There fitLeastSquares reports kSingular and reportFitFailure turns it into the White singular-design message. The existing end-to-end test pins exactly that refusal for a regressor taking the values 3 and 2. Its square is a combination of itself and the constant, but no equality or zero check can see that. Reference tools handle the same design by omitting the column. gretl says "Omitted due to exact collinearity: sq_bedrms" on houses.csv, and R gives an NA coefficient for it.

I could try to catch these columns during expansion with a rank test of my own. But the fit already decides which column is dependent, and it decides over the rows that actually count. With weights, a row of weight 0 contributes nothing. So a product like F*E2 that is non-zero only on that row is effectively zero for the fit, but not for a plain scan of the series. A second rank test could disagree with the fit's judgement. So I'll let the fit judge. In computeCore, while the status is kSingular and the method is kStatementCwh, I drop data.fit.singularColumn and refit. Any other method keeps the current failure path unchanged.

The dropping, in a new dropDependentWhiteColumn, has to keep every view of the regression consistent. First, the "_XIND" design is n rows of k columns stored row by row. I close it up in place, row by row, with memmove, since each destination only overlaps the row and the ones before it, and I decrement design.cols and k. Second, termNames and listNames lose the entry. Third, lastWeightedRegressorNames shift down and the count follows termCount. Fourth, regressorCountByMethod for CWH becomes termCount minus one, so the degrees of freedom in storeWhiteStatistic count only the kept columns. Finally, if the column was a reserved temporary series starting with "_", I forget it and compact the store, so that no temporary is left behind. It returns false with nothing touched when the column is out of range, when k is below 2, when k disagrees with termCount, or when _XIND is missing or the wrong shape. The loop then ends and the usual failure report runs, so the loop cannot spin forever.

While I'm here, the too-many-regressors refusal for White just says "Demasiados regresores". That means little when the user typed five regressors and the expansion made 21. refuseRegressorCount will delegate to a White-specific message giving the auxiliary size and kMaxRegressors, and the model test's expectation changes to the new text.

The tests should pin the numbers against gretl and R. On houses.csv, the bedrooms series B is recoded four ways (3/4, 1/2, -1/+1, 0/1). The statistic, degrees of freedom and probability must come out the same under every coding: 8.767962519263 with 5 df without cross products, and 10.31251195969 with 8 df with them. The tests also check the printed chi-square line, the exact list of kept terms (B*B absent), and that the series count is unchanged. Each case runs both typed and through dialog 1164, pressing check box 1021 for cross products. That way the dialog and the statement are shown to agree, and no message box appears.

A second test covers the weighted case. F equals E1 except at row index 1, where F is 1 and the weight is 0, so F*E2 is non-zero only there. After MCP (WT), CWH PC must give 11.6406125168049 on 6 df, matching R's NA for I(F*E2), and the terms must end at X*E2. The old refusal expectation for V goes away; that case is now covered by the bedrooms codings.